When a sheet has several bad formulas, the problems list is grouped by the stage at which each fault is found rather than by cell. For example, B1's syntax error is listed before A1's unknown function. Problems and notes about formula cells should come out in reading order so users can match them to the sheet.

Today every stage pushes straight into out_->problems or out_->notes. Parse failures and array-area refusals go in while the formulas are linked. Other faults, such as the unknown function in A1 or StudentT's argument-count message, probably come from a later stage. The width notes from Place come later still. So the B1 parse error lands before the A1 error. Sorting the final strings is not an option, because the messages carry their position only as a text label such as B1. Instead I want each FormulaCell to hold its own problems and notes. After Compute, I gather them by walking formulas_, which is probably already in reading order.

Two groups do not belong to a cell. Errors from parsing defined names should stay at the front, so I collect them separately. Whatever Compute still writes directly into out_->problems, probably circular-reference reports, goes at the end. Place then needs a non-const FormulaCell. The existing test should pin A1 before B1, with C1, D1 and F1 following.